When the process ends abruptly, a data source's duplicate log can already contain records written after the last saved read position. At the next start those records are read again from the source log and duplicated a second time. A later rebuild from the duplicate log then counts them twice. After a restart, the duplicate log should hold exactly the records that belong to the stored position, no more, so that rebuilds stay correct.

Today writeLastPos stores only the read position ("lastpos" and its high part, plus the inode for files). load restores that position, keeping the in-memory generation. Nothing records how far the duplicate log had got at that moment. If the process dies between a position save and the next one, every line accepted in between has already been appended to the duplicate log, but the reader starts again from the older stored offset and appends those lines again. The cause is that position and duplicate log are persisted independently.

I want the log's length stored next to the position every time the position is written. duplicateLength flushes the open duplicate stream and stats the file. I write it as a low dword and a high part, the same split used for lastpos, so logs over 4 GB work. At load, if a length is stored, a backup path is set, and the file on disk is longer, I truncate the file back to that length. Truncating is simpler than trying to deduplicate records, and the source can resupply them anyway. A missing "backuplength" value, from stores written before this change, yields nullopt and leaves the file alone. A shorter file is never grown. I deliberately ignore the truncate result: a failure only leaves the old behaviour in place.

For this to be exact, the stored position must be the one matching what was delivered. That is why the parser now tracks parsed input under m_lock and exposes deliveredPosition. A test should write records, save, append more to the duplicate log, reload, and check the file size equals the stored length. It should also check that a store without the value leaves the file untouched.